Doubled backslashes get cleaned up in two places today. When a spec is normalised and when a program's command line is built, joined path pieces can each carry a backslash. Those two places each have their own collapsing loop. They should share one behaviour: every run of backslashes becomes a single one. That shared behaviour should be tested directly.

Right now run_program copies cmd_line character by character and skips a backslash when the previous output character is also a backslash. normalise_spec does something different: it repeatedly finds "\\\\" and erases one character until none is left. Both end up reducing each run to one backslash, but they are separate loops and the second can rescan the string many times. I'll put a single in-place collapse_backslashes in the paths module, next to split_spec, which I'm also moving there out of window_detail. It uses a read index and a write index: it keeps a backslash only when the last character written is not one, then resizes.

Edge cases for the test are the empty string, a string with no backslashes, a leading run of three, a trailing doubled backslash, and a full command line like "PKZIP -a C:\\\\W\\\\ @C:\\L". In that last case only the doubled runs should shrink and the single backslashes stay as they are. The test should check that each case comes out exactly as expected.